The sort tests for the found-image list are split more finely than they need to be. One test checks only that Name ignores case while Path does not, and a second test covers the extension, date and time keys. The same consolidation is under way in the other test files. These single-key tests should become one test that covers every key. That makes the suite shorter and easier to scan, and each sort key stays pinned exactly as before.

Right now NameIgnoresCaseButPathDoesNot builds a FoundImageList from three rows: "beta.png", "Alpha.png" and "alpha2.png" under folders b, a and B. It sorts by sortkey::Name and expects Alpha, alpha2, beta, so case is ignored. It then sorts by sortkey::Path and expects alpha2, Alpha, beta, because "B" comes before "a" byte by byte. A separate test, ExtensionDateAndTimeKeys, starts with checks on sortExtension, for example that "photo.Jpg" gives "JPG" and "shell.dll (2)" gives "DLL (2)". I plan to fold the name/path check into the top of that test and rename it NamePathExtensionDateAndTimeKeys.

Because the merged test will probably declare other lists later on, I'll call this local list names rather than list so it can't clash. I'll keep the comment that Name ignores case and Path does not, and the byte-order note. The assertions and expected orders stay exactly as they are, so coverage doesn't change. The only loss is that a failure in the name/path check now shows up under the combined test name and not its own. I accept that, since the other test files are being folded the same way. I don't need a new assertion. The test should keep both expected orders so the case-insensitive Name comparison and the case-sensitive Path comparison remain separately pinned.